The game's input rules and the rest of the game logic reach their data through process-wide accessors for the game state and the world. Their yes/no results and flags use an integer boolean where true is -1. Because of this, tests have to reset shared globals and compare against magic -1/0 values. Nothing can hold two independent games. I want the game to be one object that `main` owns and hands to the windows, with operations such as `DecideInput` called on it. Results and flags should be ordinary true/false values. The game's behaviour must stay exactly the same.

Right now `DecideInput` is a free function. It and its helpers `StartPunishment`, `IsAcceptedHit` and `CountHit` fetch state through `Game()`, and `StartPunishment` reads the clock through `World()`. The helpers sit in an anonymous namespace. Flags like `TargetGuilty`, `InPunishment` and `NoStressRelief` are `platform::Boolean` values, written with `kTrue`/`kFalse` and tested with `!= 0` or `== 0`. `StartPunishment` returns `g.TargetGuilty` directly, so a guilty pick yields -1. The tests assert exactly that number.

The root issue is the hidden singleton. Every function silently depends on one global state and one global world. A test fixture can only reset those globals between cases, and a window can only reach "the" game rather than one it was given. The header for the game is already becoming a class that owns its services and state, with the Boolean include dropped. This file has to follow: each function becomes a member that works on the object's own state and world.

I could keep the helpers as free functions and pass a `GameState&` and the world into them. But `StartPunishment` also needs `FendorAt`, `LoadSheet` and the clock, so the parameter lists would grow awkward. Those helpers would also still be unreachable from the class's other operations. Making `StartPunishment`, `IsAcceptedHit` and `CountHit` members is simpler; they need declarations in the class, probably private. `IsAcceptedHit` only reads state, so it can be const. `SlotForKey` and the other pure key helpers touch no state and can stay in the anonymous namespace. I'll also lowercase the parameters to `code`, to match the new header.

The boolean conversion needs care so the logic stays the same. Every `== 0` check becomes a negation and every `!= 0` check becomes a plain test. The scene choice between "b" and "f" must still follow guilt. The relief rule must stay the same: a guilty target whose `fendor.Lv()` is at or below `Points / kPointsPerReliefLevel` sets `NoStressRelief`. `Attack()` is assigned into `TargetGuilty`. If it still returns an integer or the old Boolean, the assignment to a bool still works, but its type is worth a look. `DecideInput` keeps a const reference to the state while calling the non-const `StartPunishment`. That is fine, because the method itself is non-const. The early return when `SelectedSlot == -1` must remain.

Several other things have to change with this. `GameState`'s flags become `bool`. The other game source files drop `Game()`/`World()` for the object's own state and world. The windows receive the object from `main`. The tests use a fixture that owns a game and exposes its state. Every `EXPECT_EQ(..., -1)` or `0` on a flag or result turns into `EXPECT_TRUE`/`EXPECT_FALSE`.

The tests should pin down the following:
- A guilty pick returns true. It sets `InPunishment` and `TargetGuilty`, captures `StressAtStart`, `PointsAtStart` and the phase start time, leaves `NoStressRelief` false when the level exceeds the threshold, and draws the beating scene on both the play field and the mirror.
- An innocent pick returns false but still enters the punishment phase on the judge scene.
- In keyboard-only mode, a key that maps to no slot returns false and changes nothing. In mouse mode, a non-mouse code is rejected.
- During a beating, repeating the last input is not counted, while alternating accepted inputs raise `HitCount`. `Points` are recomputed from `PointsAtStart`, not accumulated. Stress drops only while `NoStressRelief` is false.